Masking a worksheet's cell values takes the sheet read-only and writes the result into a second string. For a large sheet that means holding two full copies in memory. The backup of the original worksheet then needs the unmasked bytes as well, which means keeping yet another copy around. I want value masking to work on the worksheet's bytes where they already sit. The worksheet as it was must still be recoverable exactly, byte for byte, from the masked one, so the backup can be sealed without anyone holding a full second copy of the sheet.

Today `mask_cell_values` takes the sheet as a `std::string_view` and an output `std::string& masked`. The output is left untouched when nothing changes, and otherwise it receives the whole masked sheet. Every value it rewrites keeps its byte length. The walk hands each value to `mask_text_run`, `mask_iso_date` or `mask_number_text` through a scratch copy in `value_bytes`. Callers that want the original afterwards, such as for the worksheet backup, have to keep the input string alive next to the masked copy. That doubles the memory for exactly the large sheets where it hurts.

Lengths never change, so the masking can write straight into the caller's buffer as a `std::span<char>`. Recovering the original then only needs a record of the spots that changed. For each one I keep its offset and its old bytes, stored in a small undo object that the caller can pass in. Replaying it copies each original back over the masked bytes. I considered a copy-on-write scheme that duplicates only when something changes, which is what the current comment describes. It still produces a full copy in the common case where values do change, so it doesn't solve the problem. The undo log's size grows with the changed values, not with the sheet.

Writing in place is only sound if the walk never reads bytes it has already rewritten. `walk_cells` moves forward, and a value is rewritten only after its cell has been read. I'll note that in a comment beside the walk. The CDATA and markup cases stay as they are. A CDATA value is masked inside its markers, and a value containing '<' ends up with an empty span, so those bytes are neither written nor recorded. When nothing changes, nothing is written and the undo stays empty. Since the span is written in place, the caller must pass a buffer it owns, not a view into read-only storage.

The signature changes from (sheet, masked, selection, numbers, s, masked_value, date_styles) to (bytes, selection, numbers, s, undo, masked_value, date_styles). Every call site has to be updated. Call sites that passed `nullptr` for `masked_value` and then `date_styles` now need an extra `nullptr` for the undo. In these tests, callers now copy the sheet into `masked` first and mask that. The package-writing code needs a way to seal the worksheet backup from the in-place bytes with the undo applied to the copy it writes out. When the deflate stream the package held is available, it can use that instead. That part probably needs its own helper.

The parameterised test should pin down three things. The undo's size must equal `counts.changed()`, just as the `originals` callback count does. The masked sheet must equal the expected masked sheet, or the unchanged input when nothing was masked, replacing the old "untouched" sentinel. Applying the undo to the masked bytes must give back the input exactly. The date-style test and the number-parsing test only need the new calling shape.